During a night replay, pressing Space or → skips straight to the next press, even while the window is still playing the current turn's sounds. A reader who hammers the key stacks presses on top of a turn in progress, and the replay may not reach the same end as the night it repeats. Hurrying should never break a turn: each press should wait for the turn in progress to finish, and a burst of keys should still end on the same night.

Today takeKey restarts timer_ and calls step() directly, so each Space or → press goes out at once. The paced timer can also fire in the middle of a turn. Nothing checks whether the window is still playing a turn, so presses land on top of its sounds. I'll add a busy callback to ReplayMoves; GameWindow answers it with inTurn(). step() returns early while busy.

A keypress only sets a hurried flag and calls step(). If the window is busy, a short single-shot soon_ timer tries again shortly. Later keys during that wait just set the same flag again, so one hurried press is owed rather than several. When the hurry is finally served, I stop soon_ and restart the pace timer, so the next automatic press is a whole pace later. A paced tick that finds the turn busy simply waits for the next pace. The test uses a one-hour pace and sends twelve Space clicks to whatever has focus. It checks that the replay finishes and the window ends on the home scene.